When an alarm command stays past its time limit and gets killed, the end report says only how long it ran, such as "ended after 0.3 s". Anything it wrote to stderr without a closing newline is lost. A killed command is often killed mid-line, so the report drops the one clue to why it hung. The report should keep that unended line, cut to the usual length limit.

In AlarmCommand's finished handler, the error line comes from errorLine_.left(errorLine_.indexOf('\n')). When there is no newline, indexOf returns -1. I expect left(-1) gives an empty array here, though the test today cannot show it, since its command writes nothing to stderr. So a command that never ends its line, or is killed while writing it, reports no error line at all. The fix is to look for the line end first and, if none is found, take the whole buffer. That buffer is then cut with kLongestErrorLine and trimmed as before. I prefer this to appending a newline to the buffer on kill, because the handler also runs for normal exits, and a command that prints without a trailing newline deserves the same treatment.

The test for a command staying past its limit should pin this down. Its shell command ignores TERM, writes 600 zeros to stderr with no newline, and then sleeps, so it is killed after the grace period. The expected detail becomes "ended after 0.3 s: " followed by 500 zeros. That shows the unended line is kept and cut at 500 bytes, which is what kLongestErrorLine is probably set to. I also need to check that keepErrorLine has already capped the buffer and flushed the last of stderr before this read.